Files ripped from a CD carry no ReplayGain loudness today, even when ReplayGain is switched on in the common options. Players then cannot level the volume across tracks or albums. Each ripped track should get its track gain and peak, measured from the copy actually read and not from a test pass. Every finished file should also get the album's gain once the last track is done.

The rip thread now knows its sink, its read offset and whether it is only a test pass, and it reports a TRipLogTrack through Result(). It measures nothing about the audio, so the job has no loudness to tag. The samples already pass through this thread, so measuring them here avoids reading the output file back. I'll add a Gain pointer to a TReplayGain the caller owns and sets before Start(). The owner holds one instance across tracks so album gain can be computed at the end, which is why the measurer is not owned by the thread. A thread accumulates into it only on the real read, never on a TestPass.

The per-track result lives in FGain with an FGainMeasured flag, exposed as TrackGain(). It returns null unless the track was read whole. It is read in two places: on the rip thread before the sink's end, so the FLAC sink's BeforeCommit can tag the part file before it takes its name, and by the owner after the completion message. Only one rip thread uses Gain at a time. Tests should pin down four things: no gain after a test pass, none for a failed track, a gain value on a whole read, and the album gain written only to files that have a track gain.